When an update comes with a signed manifest, the unpacker checks each package's SHA-256 but never checks the files it writes out against the manifest's per-file SHA-256. A file that only matches by CRC-32 can still land in the installation. Each written file should be checked against its signed digest and put in place only when it matches.

Today the unpacker thread can hold every package back until all of them have matched their SHA-256 (VerifyAllBeforeWriting). After that it trusts whatever bytes come out of the archives. The checker thread already has the signed server manifest with a SHA-256 per file. The entry writer is where each file's bytes go through on their way to disk, so that is the natural place to hash them and refuse to replace the old file on a mismatch. I give the unpacker a setter that takes a shared, read-only map of path to digest, built by the checker. It stores the map under lock_, because the caller sets it from another thread than the one that unpacks. The unpacker then hands the map to each entry writer. The map type lives in the entry writer header, so this header includes it.

A test should cover three cases. When every digest is right, the result is kUnpackDone. When a package's own SHA-256 is wrong, nothing is written. When one file's digest is wrong, the result is kUnpackPackageFailed. The map's keys are lower case with backslashes, so nested paths such as sub\two.bin must still be matched.